Several end-to-end test files carry their own copies of the same window-hunting code: finding a visible popup menu of the app process, finding the visible editor control, and closing the main window while declining every save prompt. Put these in one place in the test harness so tests stop drifting apart. It is also wanted to find a process's top-level window by class and title even when it is hidden.

Right now the menu tests and a second popup test each define a PopupSearch struct with a FindPopup callback. The callback walks top-level windows for a visible "#32768" owned by the process. The menu tests and the colour/language test each also enumerate child windows for a visible "Corvex" control. The menu test's TearDown has its own loop that posts WM_CLOSE, waits up to ten times for a message box (1500 ms each), presses IDNO, and then waits for exit. I want this in the harness. VisibleMenu, FindProcessWindow and ActiveEditor become free functions in e2e. CloseWithoutSaving becomes a StagedApp member, because it needs WaitForMessageBox and WaitForExit and should return the exit code.

One enumeration callback can serve both the popup search and the class-and-title search. When a title is given it must match exactly and visibility is not checked, so a hidden tool window still counts. With no title, only visible windows count. Each test keeps its thin local wrapper (VisiblePopup, ActiveControl), so the test bodies stay the same. The tests should still find the popup and the editor, and should still shut down cleanly.